The main window is only a bare shell right now. It has a multi-document area, one fixed main menu with an About box, and an empty toolbar and status bar. None of the application's commands can be reached from it. It should behave like a full program window. It needs File, FIR, View and Help menus that change to fit the pane that has the focus, a toolbar with the same commands, and a recent-files menu. The status bar needs a message pane and a pane that shows the tap count. Dropping files on the window should open them, and closing it should ask about unsaved projects. Without all this the program can't actually be used.

Right now CMainFrame builds its MDI area, a toolbar pointer and one main menu through CreateMainMenu, and it shows its own About box through ShowAbout. Everything it does stays inside the class. That was fine for a skeleton, but the application object now has to drive the commands. It has to open and save projects, run the FIR operations, switch views and enable or disable commands depending on the active document. The frame can't do that work because it knows nothing about documents.

So I want a clean split. The frame creates the QActions and the menus and owns how they look. The application connects them and decides which are enabled. I'll gather the actions into a plain CShellActions struct, one QAction* per command (fileNew through prevPane), and expose it as a const reference through Actions(). Exposing each action with its own accessor would work too, but the struct keeps ConnectCommands in the app readable. The app already does `const CShellActions& a = m_pFrame->Actions()` and connects a.fileNew, a.fileSave and the rest. A private Action helper taking text, status prompt and an optional key sequence keeps the creation code short. CreateMainMenu becomes CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. ShowAbout goes away, since About is now just an action the app handles.

The menu bar has to follow the focus. With no project open it shows the main menu (File, View, Help). When a project pane has the focus it shows that project's File, FIR and View menus plus Help. I'll give the frame SetMenus(list) and ShowMainMenu(), and expose ProjectFileMenu, FirMenu, ProjectViewMenu, HelpMenu and ProjectMenus so that the panes can put together their own lists. Help is shared, so there is one m_pHelp. The recent-files submenu is handed out through RecentFilesMenu so the app can rebuild it from its recent list. I also keep a status-bar toggle action as a member. One edge case is that when the last project closes, the app has to call ShowMainMenu, or stale project menus stay up.

The status bar gets a QLabel for taps. SetTaps shows the count, ClearTaps empties it when no project is active, and TapsText lets tests read it back. SetStatusText has to paint at once, because it is called just before long operations start. For drag and drop and closing, the frame stays ignorant of documents. dropEvent emits FilesDropped with the paths. closeEvent emits CloseRequested with a bool* so the app can run its save-modified prompts and veto the close. The connection has to be direct for that pointer to work.

The app and the GUI tests have to follow these changes. Tests should check that MenuTitles switches between the main and project menus as focus moves, that the taps pane shows the count and is empty with no project, that a dropped file opens, and that a veto from CloseRequested keeps the window open.